Several test fixtures repeat the same dozen-line setup: generate a sample nodelist with a given size and seed, write it to disk, compile it into an output directory, and collect the resulting files. The duplication is error-prone and makes tests depend on a tool header. Tests should share one setup path instead.

Today the DamagedData fixture's SetUp fills a SampleOptions with 300 nodes and seed 11 and calls WriteSampleNodelist into a string stream. It writes the text to list.txt in the temp dir, fills CompileOptions, asserts CompileNodelist succeeds, and calls NodelistFilesIn. The same block appears in the KilledChanges, DamagedIndex, ConcurrentChanges, ApplyChanges and MaintenanceFaults fixtures. They differ in node count, seed, whether the output directory is the temp dir itself or an Nl() subdirectory, and whether r.error is streamed on failure. I will pull this into one test-library helper that takes the temp dir, the output path, the node count and the seed, and returns the file set. Its header replaces the include of the tool's sample_nodelist.h.

The helper can't use ASSERT in a value-returning function. So each fixture asserts that files_.data is non-empty, which probably means the helper returns an empty set when something fails. Two fixtures currently stream r.error on failure. The helper should probably report that itself so the message isn't lost. For Nl() callers, the mkdir must still happen before compiling. Test fixtures must keep producing the same compiled sets for each size and seed, so existing expectations hold.